A few rough edges in the main window need fixing. When the desktop cannot open a folder chosen from the Find results, nothing happens and the user gets no word about it. The buttons' hints only show as tooltips, while the info line, where the rest of the window explains itself, stays silent. The file box beside the pages can also be dragged, saved and reopened so narrow that a list name of even a few parts is cut off. Failed opens should be reported, hints should show in the info line, and the file box should stay wide enough for a list name.

Right now the Find page's folderOpenRequested signal goes straight to AuditPage::OpenFolderOf, which returns nothing. It calls the test opener if one is set and otherwise hands the folder to QDesktopServices::openUrl, whose result is dropped. If no program can open the folder, the click just does nothing. The Audit page and the problems list have the same gap. So the first step is for the opener to report success. FolderOpener and OpenFolderOf will return bool. In this window I then replace the direct connection with a lambda that calls FindPage::FolderNotOpened with the folder whenever the open fails, and the page shows the no-folder-program text in its state line. Keeping the decision in the window means FindPage does not need to know about AuditPage. Any test openers that return void will have to be updated to the new signature. That probably touches several test files, and they still need a look.

Second, the hints. ConnectCommands already walks every tagged QPushButton to connect its click. That is the natural place to install the window as an event filter, and only on buttons that actually carry a tooltip. In eventFilter I check for a QPushButton first. On Enter I call settings_->ShowInfo with the button kind and the tooltip text. On Leave I call settings_->RestoreInfo so whatever the line showed before comes back, for example the reason Continue is off. The branch ends by returning QMainWindow::eventFilter, so the event is not consumed and the normal tooltip and clicks still work. Because it returns early, any later double-click handling is skipped for buttons. I think buttons are not relied on there, but I still need to check that. RestoreInfo is new on SettingsPage, and what counts as "what the hint covered" has to be defined there.

Third, the file box. FitPages only narrows the box down to kFileBoxLeastWidth, a fixed pixel count. LoadSettings applies any stored non-negative FileBoxWidth unchanged, and SaveSettings writes the splitter's second size unchanged. So a user who drags the box down to almost nothing keeps that width for good. A fixed pixel floor also ignores the font. I would rather measure a representative list name of a few parts, "nas%Music^Pop~123.v00", with the window's fontMetrics and add a small allowance for the list's frame and scroll bar. The floor, FileBoxLeastWidth, is the larger of that measurement and the old constant.

That one helper is used in three places. FitPages stops narrowing at it. LoadSettings raises a stored width up to it. SaveSettings writes at least that much. The stored value of -1 or below still means "leave the splitter alone", since the clamp sits inside the box_width >= 0 branch. The user can still drag the box narrower during a session, because I do not set a splitter minimum. The box only comes back wide enough the next time the window opens.

Tests should pin down each behaviour. For hints, send Enter to a button such as bcRun971 and expect the info label to read a leading space plus the tooltip. Then send Leave and expect the earlier "Continue is off" explanation to return. For the file box, squeeze the splitter to 70 and close the window, then check that the saved FileBoxWidth is at least the sample's measured width. Next write FileBoxWidth=70 into the ini and check that a fresh window opens at least that wide. For folders, a test opener that returns false should produce the no-folder-program note on the Find page and on the Audit page.